A simulation file saved on an en_US machine does not open correctly under pt_BR, and the reverse. Its start date is read in the opening user's day and month order, so "2/1/2012" silently becomes 2 January instead of 1 February, and "3/15/2012" is rejected as an invalid date. The date should be read as the saving machine wrote it, giving the same month-by-month results whichever locale opens the file. When the file cannot show which order was used, the run should still go ahead, with a single warning line on stderr naming the date that was taken.

Today the reader parses the start date with the opening locale's short date pattern and falls back to ISO "yyyy-MM-dd". If both fail, it raises an error naming the line. Numbers are already read normalized, accepting either "," or "." as the decimal mark, but the date is not. A slash date is therefore ambiguous, or outright invalid, across locales. Monthly demand and occupant values are also expanded to the daily table as their line is read. I want that expansion deferred until the start date is settled, since it depends on the date.

The saving machine's decimal mark is the clue. A file written by the program shows only that mark, because numbers carry no thousands separators. A point suggests a month-first machine and a comma a day-first one, but that alone is not enough: en_GB writes a point and puts the day first. So a day above 12 or an ISO date must override the guess wherever the text settles the order itself. When a file's numbers are all whole, no mark appears. In that case I fall back to the user's order and let the load return a notice instead of failing. The CLI then has to print that notice as one warning line prefixed "vespra-cli: aviso:", and I still need to check how it does that.

The unit tests cover the table of cases. At the CLI level I want two things pinned down. First, an en_US file with decimals, dated "2/1/2012" and then "3/15/2012", must give byte-identical --json output under pt_BR and en_US, with empty stderr. Second, a file whose values are forced to 0 or 8, with dblPorcSubs and dblCoefAprov set to 1 so no number has a decimal, must exit 0, print output, and write exactly the one warning: the date was read as day 2 of month 1 of 2012 (02/01/2012).